The interface language setup cannot be handed to a Qt parent, such as the application or main window, so it has to be kept alive and destroyed by hand. It also reports English texts or translated Qt dialogs whenever a catalogue loads, even if installing it on the application failed. It should be ownable like any other Qt object, and it should report only catalogues that really took effect.

Right now interface_language is a plain, non-copyable class. It holds two unique_ptr<QTranslator>. A local install() helper calls QCoreApplication::installTranslator and ignores what it returns, and the destructor calls removeTranslator by hand. So english() and qt_dialogs_translated() only mean that load() succeeded. If installTranslator returns false, probably because no application instance exists yet, the object still claims the translation is active. Because it is not a QObject, nothing can take ownership of it through Qt's parent tree.

I'll make it a final QObject with an optional parent, and give each QTranslator the object as its parent. A QTranslator removes itself from the application when it is destroyed, so the hand-written destructor, the unique_ptrs and the copy deletions can all go. QObject already forbids copying. The members become raw observer pointers that are set only when load() and installTranslator() both succeed. Otherwise the translator is deleted right away, so no uninstalled child lingers. The early return keeps the English catalogue limited to locales where wants_english_texts() is true. The header has to drop <memory> and include <QObject>.

Callers that build it on the stack or hold it by value probably still work, but they need a look in case any of them should now pass a parent. A test should check three things. First, english() is false when the locale does not want English texts. Second, qt_dialogs_translated() matches whether installation actually happened. Third, deleting the object or its parent removes the translators from the application.